The BMP import tests that use ImageMagick's convert currently run whenever any program named "convert" is on the path. On some machines a different tool has that name and cannot write BMP files, so these tests fail instead of being skipped. The tests should use ImageMagick only. They should skip cleanly when that program is missing or cannot produce a BMP, so a misconfigured host does not show up as a broken importer.

Right now HaveConvert only checks that `command -v convert` succeeds, and the BmpFromConvert fixture's Convert helper, along with the plasma comparison in A256ColorPictureWithAFullColorTableImports, calls a bare "convert" through the shell. That means whatever "convert" comes first on PATH is trusted. Something else can own that name and lack ImageMagick's BMP3 writer. When that happens the fixture's EXPECT_EQ on the system call fails, or the ASSERT on reading the file back fails, and the failure looks like a bug in our BMP reader.

I'll fix the program to one path in a single ConvertProgram constant, /usr/bin/convert, and build every command line from it. That covers Convert, the rgb dump, and the probe. Making it one constant keeps them from drifting apart. Checking for existence alone isn't enough, so HaveConvert will actually try the tool. It makes a TempDir, asks for an 8x8 white palette image written as BMP3 into probe.bmp, and checks that the command returns zero. It then reads the file back and requires more than 54 bytes that start with 'B','M'. The 54 bytes are the header size, so the file must carry something past the header. Running this on every call would repeat the shell-out for each test, so the result goes into a function-local static initialised by a lambda and is computed once.

The TempDir is scoped to the lambda, so the probe file is cleaned up right away. Quoting of the 'BMP3:' target stays the same as in the fixture. Tests that guard on HaveConvert should now skip where this tool is unusable, and they should keep comparing pixels against ImageMagick's own rgb output where it works.